Bad command lines are reported today by throwing an exception out of argument parsing. The dispatcher catches it and prints the message along with the usage text. As a result, whether a command can fail on its usage is hidden from its signature, and a helper that forgets a case silently relies on the catch. I want a usage problem to become an ordinary return value of each command and of the parsing helpers it uses. The messages shown to users and the exit codes should stay exactly as they are now. The probe command is the one in question here.

The probe command handles its options inside parse_arguments. It reads a project folder plus --table, --rows, --timeout and --parallel. Anything wrong throws UsageError: a missing value, an unknown table name, a bad row list, an out-of-range number, an unknown option, a second positional argument, or no project at all. row_list throws the same way for a malformed range, including one where the end is before the start. run_probe calls parse_arguments, then hands the project to project_folder_argument, which can itself throw when the count is wrong. Every command's contract therefore has an invisible exit path that only the dispatcher's catch handles.

The shared header already moves to the new shape. UsageError turns into a plain struct holding a message. Parsed<T> holds either a value or that error, and CommandExit is Parsed<int>. project_folder_argument now gives Parsed<std::optional<path>>, and CommandFunction returns CommandExit. Probe therefore has to follow. Every `throw UsageError(...)` becomes `return UsageError{...}`, with the message text copied unchanged. Parsed has an implicit constructor from UsageError, so the returns convert without any extra wrapping. row_list keeps its bad lambda, which now builds the struct instead of an exception object, and its one failure point returns it.

I could have kept exceptions and translated them at the command boundary, since that would touch fewer lines. But then the helpers would still throw and the signatures would still hide the failure, which is the thing I want to remove. Threading Parsed through row_list and parse_arguments makes each step say it can fail, and the compiler forces every caller to look at it. In parse_arguments the --rows branch checks the result of row_list and passes its error straight back up. Only on success does it move the set into parsed.rows.

The folder result now has two layers, so it needs care. If the outer Parsed is false, there is a usage error, which should go back as folder.error(). If the inner optional is empty, the path was not a folder, project_folder_argument has already reported that on err, and the command returns Exit_Failure as it did before. The directory then comes from a double dereference. Mixing up the two layers would turn a usage error into a plain failure, or the other way round. run_probe passes only the single project string in its vector, so the wrong-count error probably never fires there, but the error path still has to be forwarded. The rest of run_probe's int returns should convert implicitly to CommandExit, because Parsed has a constructor from the value type.

Outside this file, every run_* function must change its signature to match CommandFunction, and build, export, import and lint-lng do so. The dispatcher also needs a look: it should check the returned CommandExit and print the error message with the usage text and Exit_Usage, in place of the old catch. Any other code that still throws UsageError or calls what() on it will stop compiling, and that is useful for finding stragglers. The stdexcept include can go from the header.

Tests should pin the exit code and the exact message for each probe usage case. Cases worth covering are --rows with a reversed range like 5-3, --timeout 0, --parallel past its limit, --table with an unknown name, a trailing option with no value, an unknown dash option, two projects, and no project. Another test should confirm that a path which is not a folder still gives Exit_Failure, not Exit_Usage, and that a valid --rows list reaches the probe whole.